Two problems reach the main window, and the window's tests need to cover them.

When two PLEXA Export windows use the same data folder, each saves the discipline table, first-name list and options on its own, so one can silently overwrite the other's work. The second window should show these as read-only, say why once, and write nothing.

Pressing Annuler during a personnel import must take effect even while the file is still inside very long comments and no person has been read yet.

A control character typed or pasted into the discipline dialog should become a blank straight away.

Today nothing stops a second window from opening on a data folder another window already uses. Both load the discipline table (DISCCO.XML), the first names and the options (PLEXAExport.xml). Whichever saves last wins, and the other's edits are lost without a word. I don't want to merge two sessions' edits; that is far more machinery than the risk justifies. Instead I make the folder belong to one session. TSession gets VerrouillerDonnees, which takes a QLockFile named ".plexa-export.lock" in the data folder with tryLock(0). Its stale time is set to 0, so only a dead holder frees the lock, however long the first window stays open. The session also gets MessageDonneesOccupees, which says that another window already uses the folder and that the tables and options here are read-only.

One edge case matters. If the folder is one where no lock file can be made at all, the session must not go read-only, because the data file writes will fail and report that themselves. So only LockFailedError, meaning a live holder, counts as "occupied". Any other error returns true after the lock object is dropped. The window then has to act on a false result. It shows the message once through the dialogues interface, disables the option actions, makes the first-name editor read-only, and makes Ajouter on the disciplines tab do nothing. It also skips saving the config and the table when it closes. Where exactly the window calls this still needs a look when I wire it.

The test for this opens two TFenetrePrincipale on one temporary folder that holds an empty DISCCO. The first window gets no information; the second gets exactly one, starting with the sentence from MessageDonneesOccupees. In the second window AjouterEnteteCSV is disabled and the first-name editor is read-only, while in the first window the option stays enabled. Both windows try to add a discipline: the first adds L0100, and the second's queued edition must stay unconsumed. After the second window closes, PLEXAExport.xml must not exist and DISCCO must hold the single L0100 record.

For Annuler during an import, I suspect cancellation is only checked as persons are read. A file that opens with many megabytes of comments before any INDIVIDU gives the event loop no chance, so the click lands too late or not at all. The reader probably has to let the window breathe between slices of the file rather than between records. The test builds eight comments of 8 MiB each followed by an empty INDIVIDUS. A zero-delay timer checks that the wait window is visible and clicks its Annuler button. The test then requires no new information message, an establishment tree identical to before, and a re-enabled menu bar.

For the discipline dialog, the table's file cannot hold control characters, and a word processor's line break arrives as a vertical tab. A validator would reject the paste outright, and I would rather keep the text. So each of the three QLineEdit fields gets a textEdited handler that turns any code below 0x20, and 0x7F, into a space. It resets the text only when something changed and puts the cursor back. The test pastes "MATH\u000BEMATIQUES\u0001" from the clipboard and then inserts "\u001F!". It checks both results and that the cursor ends at the end of the text.